The hex-digit conversion inside readTableKey is a nested conditional spread over two unevenly indented lines. It is hard to read and does not match the project's formatter style. I want it laid out so each digit range is clearly visible, with no change in behaviour.

In readTableKey, each char16_t of an 8-character key becomes a digit value d. A chained ternary maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1, which makes the function return false. Right now the chain is split arbitrarily: the first two ranges share a line and the lowercase case hangs underneath. That makes the ranges easy to misread, and a formatter pass would probably rewrite it anyway. I'll lay it out in the formatter's style instead, one condition per line with the results aligned and the -1 fallback on its own line.

I considered pulling this out into a helper or using a lookup. That would grow the change beyond a layout fix, so I'll keep the expression as it is. The conditions and their order stay identical, so behaviour doesn't change. The existing tests covering valid and invalid keys should still pass without edits.